When a user opens a file that is not a plain-text log, such as a binary file or a UTF-16 text file, the CSV loader tries to parse it line by line anyway, and the result is garbage or a confusing failure. It should refuse such a file up front with a clear "not a text log" message. A log that is otherwise readable but has NUL bytes at its end after a crash must still load.

Today `CSVReader::load` reads the file in buffers and splits each one on '\n' with `memchr`. It never checks what kind of bytes it is splitting, so a binary file or UTF-16 text, which is full of NUL bytes, goes straight into row parsing. I want to judge the very first buffer (when `pos == 0`) and call `fail` with a message naming the file when the start does not look like text. Checking every byte in the file would be simpler, but it would reject logs cut short by a crash that leave NUL padding after rows that are still good. So I look only at the header and the first data line, meaning everything up to the second '\n' in the buffer, or the whole buffer if there is no such line break. Any byte below 0x20 other than tab, CR or LF marks the file as not text.

Edge cases: a buffer with no newline at all is scanned in full, and a header line with no data line after it is scanned to the end of the buffer. Tests should cover these cases. A UTF-16 file and a binary file are both rejected. A clean file loads. A log with valid rows followed by trailing NULs still loads. A tab-separated, CRLF file passes.